The cancel-invoice window shows the client's and the seller's CPF/CNPJ as bare digits, while every other screen shows them punctuated. They should appear in the usual formatted way, so the clerk reads them as documents and they match the rest of the application.

Today frmCanNF::mostrar copies n.clienteCpfCnpj into panCNPJ and n.vendedorCpfCnpj into panCPF as they are, so the panels show the raw digits. The project already has gfFormatarCPFCNPJ in the common format code. It takes the digits and a kind, 1 for a CPF and 2 for a CNPJ. I'll include its header and route both values through it. The loaded note doesn't record the person type, so I infer the kind from the length: 11 digits mean a CPF, anything else is treated as a CNPJ.

A small local lambda keeps the client and seller paths identical. It trims the value first. An empty or blank value has to stay empty rather than go to the formatter, which would probably produce stray punctuation. A test should load a note with an 11-digit CPF, a 14-digit CNPJ and an empty seller document, then check that the first two come out punctuated and the empty one stays blank.